The Help menus are inconsistent from window to window. Some windows open the About box themselves. The DCF calculator depends on optional hooks that may never be set. The databases window only gets help when the main window wires it up. I want one shared help facility, reachable from every window including report windows, so that Help, F1 and About behave the same everywhere.

In TForm2, About1Click looks up instances().aboutBox() and runs it with execModal, doing nothing if there is no box. The file also keeps its own showTopicOnF1, which binds QKeySequence::HelpContents with Qt::WindowShortcut. The same About lookup is copied in the cost indexing form. The DCF calculator instead calls ShowHelp and ShowAbout hooks, and the databases window takes lambdas from the main window. The cause is that the help service lives in the app layer, where report and widget code cannot reach it. So I am moving it to the platform layer, giving it an About entry, and keeping one shared F1 helper.

With that in place, TForm2 includes the service from its new location, drops its local showTopicOnF1, and calls helpService().showAbout(). I still need to check three things. The shared F1 helper must keep the window-scoped context, or F1 could fire across windows. The service must stay silent when there is no About box, as the old code did. AppInstances and ModalWindow are probably still needed elsewhere in the file. A test should check that About opens the box through the service and that F1 triggers only the active window's topic action.